Several test suites reset a fresh, empty home at the start of each case with the same five-line block. That block wipes a scratch directory and points the XDG config, data and cache variables into it. It should live in one shared place, so each suite states the reset in a single line and no copy can drift from the others.

Right now TestFind::init runs the whole reset by hand. It removes home_'s directory recursively, recreates it, and sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to its "config", "data" and "cache" subpaths. TestOwnAddress::init carries the identical block, and probably other suites do as well. If one copy forgets a variable, a case could read the user's real settings or what an earlier case kept. So I'm adding a shared helper, useEmptyHome, declared in a test header, testhome.h. It takes the home path and does the same steps in the same order. Each init then makes one call. TestOwnAddress keeps its useFakePlayers() call right after it.

A free function taking a path suits this better than a base class. The suites already hold their own temporary directory in home_ and differ in what else init does. The helper must build the subpaths from the path it is given, just as home_.filePath did. It must also recreate the directory after removing it, because later cases write there. Each existing test that depends on starting with nothing kept should still pass unchanged.